When a path ends in a load with an almost-zero resistance (for example 1e-307 ohms), the power figures come out as NaN. The joint power and the element losses turn into infinity or infinity minus infinity. The figures should stay finite instead. A lossless element at 100 W in should report 100 W at the joint, 100 W out and zero loss.

Today SetPowerFigures computes logAmplitude as log(powerW / shack.Power()) / 2 plus the difference in logScale. It then sets each joint's powerW to waves[k].Power() times exp(2 * logAmplitude). With a load of about 1e-307 ohms, the stored power at the shack is tiny, so 100 W divided by it overflows to infinity. That infinity reaches the joint powers, and the element loss in watts becomes infinity minus infinity, which is NaN. The fix is to stay in logs throughout. I will take log(powerW) minus log(shack.Power()) separately, and form each joint's power as exp(log(stored) + 2 * logAmplitude), so the huge and tiny factors cancel before exponentiating.

A stored power of zero would make the log minus infinity. I guard it by reporting zero watts when the stored power is not positive. The shack's own stored power could also be zero, and that case probably still needs a look. I also need to check whether the element loss code further down divides or multiplies in a way that still overflows. The test uses a "0dB" path at 146 MHz with {1e-307, 1e-153}, 50 ohms and 100 W. It pins the first joint's power at 100 W, the power out at 100 W, and the first element's loss at 0, all to within 1e-9.